The placement preview code keeps its own private copies of two pieces of geometry. One works out the direction of a point from the placement centre on the engine's 1/10000 mm grid, including the rule that a point with no length on the grid points straight down. The other decides whether two points coincide. The engine already defines both. Any drift between these copies and the engine's definitions would make the drawn outline differ from what was placed. The preview should use the engine's shared definitions so both always agree.

Today PlacePoint scales the offset from the centre by a hard-coded 10000.0 and truncates it onto the grid. It then special-cases a zero vector to -π/2 and otherwise calls std::atan2. IsStraightSegment carries a local lambda that compares X and Y exactly. Both restate rules the engine owns: its grid unit, its direction angle and its notion of "same point". The comment says the preview exists to match what the engine placed, so restating these rules locally is the risk. If the engine's angle convention or grid ever changes, the preview silently diverges.

I plan to include the shared geometry headers and call LineAngle from (0,0) to the truncated grid point. The unit will come from kUnitsPerMm instead of a literal, and the lambda gives way to SamePoint. I keep std::trunc around the scaled values instead of casting to an integer grid type. That keeps coordinates beyond the 32-bit range well defined, which a direct integer cast would not. I still need to confirm that LineAngle accepts doubles without narrowing. I also need to check that it returns -π/2 for a zero-length vector and atan2 otherwise. The same goes for kUnitsPerMm being 10000 and SamePoint being exact equality. If any of these differ, this is a behaviour change and not a refactor.

Tests should cover several cases. A point exactly at the centre, and one within 1/10000 mm of it, should both map as if pointing straight down, rotated by Theta. Ordinary points should place as before. Very large coordinates should not overflow. A segment with Type_ 0, one with controls on its endpoints, and one with an offset control should be classified as straight, straight and curved.